The regex matcher source does more than run programs. It also defines CompiledRegex::compile, which makes it depend on the compiler header, even though compiling belongs with the parser and code generator. Inside the matcher, the code that puts back a restore frame's saved capture slot or loop counter is written out three times: in the full unwind, in the backtrack loop, and where a negative look-ahead fails. The compile entry point should live with the compiler, and the matcher should only run programs and restore frames in one place, with no change in how matching behaves.

In the matcher today, unwind() pops every frame and, for RestoreSlot and RestoreLoop frames, writes back slots_ or counters_ and loop_start_. The backtracking switch has its own cases that do the same writes before pop_back. The negative look-ahead path has a third copy that loops while stack_.size() > base. All three have to agree on what a restore frame means. If someone later adds a register to save_loop and updates only one copy, backtracking and unwinding will drift apart without anyone noticing. The file also includes regex_compiler.h only for CompiledRegex::compile, which calls compile_regex and sets options_ and program_.

I'll add a single undo(const Frame&) helper that applies whichever restore frame it is given and does nothing for any other kind. On top of it I'll add unwind_to(depth), which pops down to a given depth and undoes each frame on the way. unwind() then becomes unwind_to(0), and the negative look-ahead calls unwind_to(base). In the backtrack switch, the RestoreSlot and RestoreLoop cases fall through to one body that calls undo(f) and pops. I considered folding the backtrack cases into unwind_to as well, but that loop has to stop at choice and LookFail frames and act on them, so it keeps its own switch and shares only the per-frame undo. One detail matters in the backtrack case: undo must run before pop_back, because f refers to stack_.back() and would no longer be valid after the pop.

For the compile function, the right home is the compiler's source file, which defines compile_regex. That file needs to include regex_engine.h, and the compiler header's comment should say that it owns CompiledRegex::compile and that the matcher only runs a program. Once compile is gone from the matcher, the include of regex_compiler.h can be dropped. I still need to check that nothing else in the matcher was relying on that include indirectly.

Behaviour should not change, so the existing regex tests are the main check. The cases worth pinning down are a negative look-ahead whose body sets captures or runs a loop and then fails, which must leave the groups and counters exactly as they were before it; a positive look-ahead, whose captures should stay; and nested quantifiers that backtrack through RestoreLoop frames, where counters and loop starts must come back correctly. After a failed attempt at one start position, the next attempt should also begin with clean registers.